Several panel tests each carry their own copy of a "let pending zero-delay timers fire" helper. Each copy posts a marker timer and spins processEvents until it fires. These copies should go, and the tests should use the shared helper in the test support code. That way every test settles the event loop the same way, and the logic lives in one place.

Today the zoom-to-fit filter test has a settle() that runs five rounds. In each round it schedules a QTimer::singleShot(0) that sets a flag, then calls QApplication::processEvents with a 50 ms cap until the flag is set. The pins diagram test has the same loop with three rounds, named runPendingTimers, and the diagram panel test has a single round. All three do the same thing. The marker timer only fires after the zero timers queued before it, so each round also catches timers started by the previous round. That is why the loop repeats.

I am replacing the body of this file's settle() with five calls to kvtest::runPendingZeroTimers() from tests/app/kvmodalwatcher.h. I keep the local wrapper and the round count, so FitsAfterTheFirstPaintOnly still goes five rounds deep. I add a comment on settle() to say it runs the zero-delay timers, and those they start, a few rounds deep. Whether each call matches the old single round still needs a check against that helper's implementation. The test should keep showing that the fit happens after the first paint and not again.